The low-level tree layer, which makes node proxies, is not self-contained. It links against the class-lookup unit above it for the lookup state and the built-in-classes test. It also learns the element-tree type only when the tree unit calls a setter at start-up, and reads the tree's fields through a copied struct. I want the tree layer to own what it uses and the upper units to plug into it, so dependencies run only downward. Behaviour for users must stay the same.

Today this header declares `ClassLookupState classLookupState` and `usesBuiltinClasses`, but both are defined in the lookup unit (src/arbo/lookup/classlookup.cpp). That unit also initialises the state statically with `defaultElementClassLookup`. So the tree code that builds proxies depends at link time on a unit layered above it. The proxy code has a similar split for element trees. It keeps a borrowed `elementTreeType` that stays null until someone calls `setElementTreeType`, and it reads `contextNode` through a hand-copied `TreeHead` layout. Until the setter runs, `isElementTree` is always false.

I will define `classLookupState` in the proxy unit and give it a `builtinClasses` function pointer. `usesBuiltinClasses` then becomes an inline call through that pointer. The lookup unit keeps its logic as a private `builtinClassesFor`, and `readyClassLookupTypes` fills in both the hook and the pointer in its class step. The body step still installs the default lookup. That unit also stops naming the parser types directly and reads them through `parserLink`.

The element-tree class itself moves down into arbo/tree/elementtree.cpp, together with its new, traverse, clear and assert-root ops. `isElementTree` can then check `KruxElementTreeType` directly and cast to `KruxElementTree`, so the setter goes away. A registration callback for the tree type would also work, but the class has no real reason to live above the proxy code.

The main edge case is ordering. `function` and `builtinClasses` now start as nullptr, so any proxy made before the lookup unit's class step would call through a null pointer. I have to confirm that `readyClassLookupTypes` runs before anything creates a proxy. Some headers also move from core/ to arbo/base/, and every include has to follow.

Tests should pin down several things. Fresh elements must get the built-in classes, and a parser with its own lookup must still get its custom classes. XMLParser subclasses and HTML parsers must still be recognised in `elementBaseInit`. Passing an `_ElementTree` to functions that resolve a document or root must still work.